The Screen output's sound-and-picture check only proves what the program says it showed. It reads back its own window in-process, and its tolerances are loose: an 80 ms worst offset, some beyond-a-frame pictures, and some dropped or repeated samples are all accepted. It also never checks that the 4:3 program keeps its shape on a wide screen. I want the check to judge what a viewer actually sees and hears over a full minute. That means the picture pillarboxed with black bars, every sample heard once, and pictures in step with their sound. It should be strict on a machine with spare cores and only lenient when the machine is genuinely overloaded.

The current test, TheScreenOutputsSoundIsWholeAndWithItsPictures, runs ScreenSoundCheck for 15 seconds. It expects nearly every picture shown and matched to its sound. It allows up to one in a hundred matched pictures to land beyond a frame period, and a worst offset of up to 80 ms. It permits corrections up to one in 500 of the samples heard, and requires zero breaks. Its own comment says why it is that loose: a picture is read back when the main thread gets to it, so on a loaded machine a rare one is seen late.

That is the weakness. Reading the window back from inside the process measures the program's own account rather than the screen. It inherits the main thread's scheduling as measurement noise, which the bounds then have to tolerate. The corrections allowance means the sound path may silently drop or repeat samples and still pass. Nothing here checks the picture's geometry either, so a 4:3 program stretched across a 16:10 screen would go unnoticed.

I will have ScreenSoundCheck grab the X screen from another process and record the sink, so the report describes what a viewer got. The test then needs an X screen. It skips unless QGuiApplication::platformName() is "xcb", and CTest gives it one of 1600 × 1000 through the window-manager script. On that size I can pin the picture rectangle exactly to QRect(133, 0, 1333, 1000), and I require barsLit to be zero so the bars stay black. The run grows to 60 seconds (kSeconds), which gives a meaningful mean. The mean offset must be within 10 ms in absolute value, since it is signed. Corrections must now be exactly zero: a viewer should hear every sample once.

Simply tightening every bound unconditionally would be wrong. The window still paints on the main thread, and on a machine loaded beyond its cores that thread waits its turn, so a late picture there reflects the machine rather than the output. I read the one-minute load from /proc/loadavg and compare it with QThread::idealThreadCount(). When not busy, I demand all but 25 of kSeconds × 25 pictures, nothing beyond a frame, and no breaks. When busy, I accept 90 % of pictures shown, up to one in 50 beyond a frame, and at most 5 breaks. Skipping the test outright when busy would throw away the checks that should hold regardless: whole sound, matched pictures, mean offset and black bars.

There are edge cases to handle. If loadavg cannot be read, loadAverage returns 0 and the strict branch applies, which is the safer default. On a screen other than 1600 × 1000 I skip the exact-rectangle check but still require the bars to stay black.

Elsewhere, the Report needs barsLit and the picture rectangle. ScreenSoundCheck needs loadAverage, a fitted helper for where 4:3 lies on a screen, and a reader that decodes the pattern bands inside the picture and flags lit bars. MoviePlayer probably needs setPictureShape so the window letterboxes or pillarboxes. A ScreenGrab support piece and the CTest entry come with it. Because failures may depend on the machine, I wrap the expectations in a SCOPED_TRACE. It carries the load, worst and mean offsets, the beyond-a-frame count, pictures shown out of kSeconds × 25, and breaks, so any failure explains itself.